The main window's run commands do nothing. Sweep, Measure, Trace to List, Trace Math, Run Test Sequence, Start, Pause, Stop and the two repeat commands appear on the menu and tool bars, but choosing them has no effect, and they are never greyed out while a test is running. Choosing a new entry in the run-selection combo also has no effect. These commands should run the current test's processes or sequence. Their menu entries and buttons should be enabled or disabled according to the run state, so operators can drive a test from the main window.

Right now CMainFrame::OnCommand handles only the new-test command and the recent-file entries. WindowProc passes every message to CMessageTarget::WindowProc, so WM_COMMAND and WM_IDLEUPDATECMDUI never reach anything that knows the run commands. The menu's actions are copied onto the menu bar with nothing wired to their triggers. The run-selection combo is filled, and FillRunSelectionCombo calls OnRunSelectionChanged once, but nothing connects the combo's activation to it. A user's change to the combo therefore never reaches the session's active run selection.

I'm adding a command map member, m_commands, that holds a handler, an update handler and a kept enabled or checked state for each id. The constructor calls AddRunCommands to register the run commands after the splitter and its panes exist. OnCreate attaches the map to m_menu with a callback into OnCommand, so menu entries run commands and are re-evaluated before they show. WindowProc gains two cases. WM_COMMAND goes to OnCommand. WM_IDLEUPDATECMDUI goes to m_commands.bUpdate on the CCmdUI passed in lParam and returns 0 when the command has no update handler, so callers can tell handled from unhandled. Everything else still falls through to the base class. I'm routing through one map rather than adding more branches to OnCommand, so the menu, the tool bars and the idle update all read the same kept state. The combo's activated signal now calls OnRunSelectionChanged. That definition moves out of this spot, and the new version probably has to work with the Start command, which compares the selection text against string-table texts. I still need to check where it lands.

Tests should cover several points. WM_COMMAND with a run id reaches its handler. WM_IDLEUPDATECMDUI fills the CCmdUI from the kept state and returns 0 for ids without an update handler. Picking a combo entry updates the session's active run selection. Commands are greyed while the run state is RUNNING and enabled at IDLE or PAUSED, with recording dialogs installed through SetMainDialogs.